The larkdb tests seed access rules by calling the low-level userdb::SetAccess and SetAccessUsers on db_ directly. The fixture helper only handles LARKDB/view/QUERY keys, so other suites, such as the shutdown rule, duplicate that setup by hand. Tests should seed rules through the same user routines the plugin uses, with one helper that takes any rule key.

Today AddViewRule builds the key LARKDB/view/QUERY itself. It calls userdb::SetAccess on db_, then always calls SetAccessUsers, even when the user list is empty. Because of that narrow signature, SetUp makes a separate raw SetAccess call for MEMBERS with the SALES group. The Shutdown suite builds its own SHUTDOWN key and calls the same functions with an existed flag. The standalone Site setup in another file does the same with the raw dbe handle. The cause is that the helper is tied to one key shape and to the raw API.

I'll replace the helper with AddRule, which takes a full userdb::RuleKey and goes through WithRoutines and a userdb::UserDb. That is why the header needs userdb/user_routines.h. It should call SetAccessUsers only when the list is non-empty. SetUp should set all view rules inside one WithRoutines block, with MEMBERS handled there too. The Pages test, the Shutdown suite and the Site setup all need updating. The UserDb calls give no dbe status here, so the checks that each call returned kOk go away. The existing tests for GUEST_EDIT with BOB, MEMBERS with SALES, and the shutdown block should still pass unchanged.